Two things about the month grid need fixing. The selected-day mark shown while the grid has keyboard focus is a dotted pattern that is hard to see, especially on coloured cells and on today's red-framed cell. It should be a clearly visible ring in whichever of black or white contrasts better with the cell, and it must not cover the day's text or hide today's frame. Memory also keeps growing as the user moves between zoom steps, while at large zooms the cached day pictures miss constantly. Memory use should follow the current zoom only.

Today `Kirjasimet()` keeps a function-static `std::map` of `Fontit` keyed by the rounded zoom, and `FontitNyt` is a raw pointer into it. Each zoom step the user visits leaves its fonts alive for the rest of the session. Those fonts keep their font engines and every glyph rendered through them, which is probably a few hundred kB per step. Building a step's fonts again costs well under a millisecond, so the cache saves almost nothing. I'll give `Fontit` its own `Zoomaus` and make `FontitNyt` a `unique_ptr` that is rebuilt whenever its zoom differs from `ZoomausNyt`. `AsetaZoomaus` then resets it. The same reasoning applies to the texts `Sovitin` has laid out for the old step, so `AsetaZoomaus` should also tell the fitter to forget them.

The picture cache in `CRuudunkuvat` has a fixed budget of 8192 kB. That is generous for small cells, but at large zooms each picture is much bigger and the budget holds too few. Browsing the years of a month brings its days back in every weekday, and with a small budget every key press misses. Pictures made at an old size also linger after a zoom change. I'll let the cache be told the cell size and device pixel ratio. It sizes its budget to `KuukausiaKuvina` months of day cells at that size and drops everything, including the seen-once set, when the size changes. For the size I'll pass `RuudunAlue(1)` plus one pixel each way. Column 1 is one of the widest and row 1 one of the tallest, and rounding gives the other cells the same size or a pixel less, so the budget never undercounts. Because the call repeats on every `Ruudunkuva`, `AsetaKoko` has to return early when nothing changed.

The focus mark is drawn inside `adjusted(4, 4, -5, -5)`, and in the test it comes out as mixed white and black pixels. I want a solid ring filling the band between the cell's border line and where the text may begin, which is `1 + qRound(TekstinReunus * ZoomausNyt)`. The ring should grow with the zoom, and by design it is two pixels wide at 100 %. On today's cell the red frame is `qRound(2 * ZoomausNyt)` wide. The ring starts after half of that, rounded up, so the frame keeps the outer half of the band and both stay visible. The text is never covered. I'll draw it as four `fillRect`s rather than a stroked pen, so the edges land on exact pixels at any zoom.

For the colour I'll compute WCAG relative luminance and pick black or white by the higher contrast ratio. Because the two ratios multiply to 21, the better one is always at least 4.58:1. Against today's red, black gets 5.3:1 where white would get 4.0:1. A fixed colour would fail on some cell backgrounds. I'll make the geometry `KohdistusmerkinAlue` and the colour choice `KohdistusmerkinVari` public, the colour one static, so tests can check them directly without reading pixels.

The edge cases are mostly about rounding. At odd frame widths the half is rounded up, and the band width `reuna - kehys` has to stay positive at every zoom step, including 125 %. A non-integer device pixel ratio also feeds into the cache budget through `qCeil`.

On the test side, the existing pixel test should now expect only black inside today's frame, with the ring's area at `tanaan.adjusted(3, 2, -3, -2)`. A dedicated test should pin the ring's position and width per zoom and colour, with and without today's frame. Another should check that the cache budget follows the size as the zoom steps through. The 125 % step deserves explicit coverage in the readability tests too.